When a stream's sample period changes on the instrument (a configuration change, for example lfp going from every 30 to every 60 clocks), the cache keeps running its ring at the old cadence. Windows read after the change then show gaps or wrong alignment. The ring should follow the new period so reads after the change return contiguous samples at the new rate.

At present, ModuleData::OnOutputStreamDesc returns as soon as it finds a descriptor already in handled_. A second descriptor for a stream that already has a ring is therefore ignored, even when it carries a new period, and the short or float ring keeps its original sample period. The fix is to act on that repeat case: when the stream index is in range, the period is nonzero and differs from the ring's GetSamplePeriod, call ChangeSamplePeriod on the matching cont or flt ring and then return as before. The ringLater path for period 0 stays unchanged. Changing the period in place keeps the ring and its history. Dropping the handled_ entry to rebuild the ring would lose the data and would also clash with the one-kind-per-stream rule.

The test in the cache suite should pin the visible behaviour. It runs to 6000 at period 30, changes lfp to 60 with ChangeStreamPeriod, and runs to 12000. A 50-sample read should then start at 11940 + 1 − 50·60. Each value should match SampleValue at 9000 + 60·i times the conversion factor, which shows no missing samples at the slower rate.